When a sound file has been cut short, with its header promising more sample data than the file actually holds, the scan quietly runs over what is there and often reports nothing wrong. I want such files flagged as truncated, with both the announced and the actual amount of data given, so that a short recording is never mistaken for a complete one.

Today warning() only reports truncation when frames_read_ falls short of info_.frames or a read failed. That misses the case where the header announces more bytes than the file holds. libsndfile opens such a file anyway, reads as far as the data goes, and notes the gap only in its log, in the form "data : 529200 (should be 299956)". Probably info_.frames is already trimmed to the real length, so frames_read_ reaches it and no warning appears. Reading the frame count more closely will not help. The only place the discrepancy shows up is that log text.

So in the constructor I fetch the log with sf_command and SFC_GET_LOG_INFO into a zeroed 8192-byte buffer, passing one byte less than its size so it stays terminated. I find "data : " with strstr and sscanf the two numbers. I record cut_short_ only when both numbers parse and the "should be" figure is below the announced one. A log line without the parenthesis or a non-WAV format leaves cut_short_ empty. The behaviour is then exactly as before. warning() checks cut_short_ first and keeps the existing "truncated: … scanned as far as it goes" phrasing. The header needs a new cut_short_ member, and the file needs cstdio and cstring. A test should feed a WAV whose data chunk size is larger than its payload and check that the warning gives both byte counts. It should also check that an intact file still gives no warning.